The book browser window does not keep its place reliably, and parts of it cannot be reached by keyboard. If the user moves the browser and the program ends without the window being closed or hovered, the move is lost. Where the platform cannot report window positions, meaningless coordinates are saved. A remembered place that lies off every screen leaves the window off screen. Any later write then overwrites the stored place with wherever the window was pushed. The Author, Book name and Publisher sort titles can only be clicked. Tab should reach each title, and Space or Enter should sort. Tab should also leave the book grid in one step.

Today FormActivate reads LV_X and LV_Y and hands them to DesktopWindow::MoveFrameTo. FormClose and FormMouseMove write x() and y() straight back. There is no write at the end of the run, and the existing test pins that down. A user who drags the browser and then quits from the main window therefore loses the move, unless the pointer happened to cross the browser's margin afterwards. The direct x()/y() write has two further faults. On a platform that cannot report where a window is, as on Wayland, those numbers mean nothing, yet they are stored. And if the stored place was off every screen and got pulled onto the screen for display, the next close or hover stores the pulled-in place and forgets the user's real one.

The main window has the same placement and saving problem for MF_X and MF_Y. So rather than patch each form, I want one small helper that owns a window's remembered corner. It places the window at a stored point, nudging it onto a screen if needed while remembering the point it was asked for. It reports what should be stored, which is nothing when positions are unknown and the original point when the window has not really moved. It can also say whether the window has moved since the last write. The browser keeps a pointer to this helper in Position. Placement goes through PlaceAt, and every write goes through one WritePosition. That method returns early on an empty ToStore and otherwise records the written corner with Stored. FormClose and FormMouseMove both call it, and the main window's FormDestroy uses the same ToStore guard.

For the end of the run I add a destructor that calls RunEnd under the error guard. RunEnd writes only when MovedSinceStored is true. That way a close that already saved a place is not undone by a second write, and a window moved while hidden is still saved. The destructor may run late in shutdown, so RunEnd checks that frmMain and its Settings still exist before touching them. I probably still need to confirm the order in which the main form saves settings to disk relative to this destructor, because the test expects the value on disk.

For the keyboard, the three sort labels get Qt::StrongFocus, and the tab order runs Author, Bookname, Publisher, then BookList. The grid gets setTabKeyNavigation(false) so that Tab leaves it instead of walking its cells. A QLabel draws no focus mark, so the event filter switches a plain box frame on FocusIn and off on FocusOut. On KeyPress, Space, Return or Enter with no modifier other than the keypad one is consumed. It sorts only when the press is not an auto-repeat, so holding the key does not sort again and again. The click and key paths share a TitleClick helper, which replaces the three-way branch in the mouse-release code. I also attach WindowAccessible to the window.

The tests should replace the old end-of-run test with cases for a browser that is not moved, one moved before the run ends, one moved while hidden, and one moved then closed. In the last case the write made on close must stand and nothing may be written again. Another test should cover a stored place off every screen: both windows appear inside the available area, the main window moves only across, and the off-screen values survive on disk after a hover and a close.

A final test should run with positions marked unknown and check that no position is ever written, while Restore windows still writes its defaults. Keyboard sorting and the tab order deserve tests as well.